Chart axes sometimes show crowded, overlapping labels, and ticks are not reset when the chart is resized. Turning a logarithmic axis back to linear can also leave points missing. Labels should be spaced by their own size and follow every layout change. Switching scales should never lose points.

Today ApplyTicks reads the plot area and sets the tick interval from a fixed spacing. When the plot has no size yet, it falls back to a length of 400. It is only called after zoom, undo and resize, and at resize time the chart probably has not laid itself out yet. So I want ApplyTicks to run when QChart::plotAreaChanged fires. I also want the tick work moved into SetRange, so that each range change sets the step from QFontMetrics, using the label's own width or height. Because SetRange can change the layout again, I guard the plotAreaChanged slot with m_applyingTicks so it cannot recurse.

SetLogScale currently calls ShowPoints before it replaces the axis. That is correct when moving to a log axis. Going back to linear, it still filters out the nonpositive points. So I swap the order in that case. An IsShown helper puts the "above 0 on a log axis" rule in one place. Tests should check that all points come back after leaving log scale, and should cover the new energy-loss charts.